The window appears on screen the moment it is opened. That is before a renderer exists and before any frame has been drawn, so users briefly see an empty or garbage-filled window. The window should stay invisible until the application is ready, and then appear and come to the front. The back-end interface needs a way for callers to show and hide it.

Right now OpenWindow calls SDL_CreateWindow with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE, so the window is mapped immediately. CreateRenderer and the first Present run after that, which is where the flash of an undrawn window comes from. I'll create the window with SDL_WINDOW_HIDDEN instead and keep it resizable. I'll also add a show/hide entry to the back end. Showing calls SDL_ShowWindow and then SDL_RaiseWindow, so a window that starts hidden also gets focus when it appears. Hiding calls SDL_HideWindow. If sdl.window is null, the function returns without doing anything, so calling it before OpenWindow or after CloseWindow is harmless.

The back end is a struct of function pointers set up positionally. The new pointer goes right after OpenWindow, and the VideoBackEnd declaration has to gain a matching member in the same slot. Otherwise every later entry shifts onto the wrong function. Any other back ends that fill this struct probably need the same slot. Callers also have to show the window once the first frame is ready, or it will never appear. A test should check that the window is not visible after opening, is visible after being shown, and is hidden again after being hidden.